Tests that start the X server with openbox sometimes lose keyboard focus. The server is reported ready once openbox owns the WM_S0 selection and has set a work area, but openbox may still be starting up at that point and can give focus to a window of its own, taking it from the test's window. Startup should count as finished only once openbox is really running, so focus-dependent tests stay reliable.

At the moment the constructor waits in two steps. First it polls, for up to 10000 ms at 50 ms intervals, until openbox has published something, probably the work area. Then it calls WaitForSelection("WM_S0", 1000). If both succeed, the constructor treats openbox as started. Neither signal means openbox has reached its main loop. Openbox can still be in startup and may focus one of its own windows, which takes focus from a window a test just mapped. What I need is a request that only the running event loop answers. _NET_REQUEST_FRAME_EXTENTS fits. The manager replies by setting _NET_FRAME_EXTENTS on the window that asked, and it only does that while handling events.

So I'll add WaitForManagerLoop, declared private in the header. It creates a 1x1 probe window on the Own display and sends the client message to the root with SubstructureRedirectMask | SubstructureNotifyMask. It then polls for 10000 ms at 20 ms intervals until Cardinals(probe, "_NET_FRAME_EXTENTS") is non-empty. A message sent before openbox selects on the root is simply dropped, so I resend it on every poll tick instead of sending once and waiting. Afterward I destroy the probe and XSync, so the window doesn't linger on the server and confuse tests. If there's no answer, the constructor sets the same "openbox did not start" Problem. A test should check that a window mapped right after construction keeps the input focus.